Real-time scheduling for audio threads has gaps today. Asking RealtimeKit for priority can make a new chain worker or a connection thread wait before it handles audio. Nothing stops the kernel's RLIMIT_RTTIME from killing the whole process when a real-time thread runs too long. A connection thread stays at real-time priority after its session's last live chain is removed, even if the page goes on to render as fast as it can. The status report does not say how many audio threads exist or how many got real-time priority. These gaps should be closed so audio is never held up and a runaway thread cannot end the process.

Today a connection thread gets raised in onBinary the first time a live chain receives a frame. A local flag records this, and raiseCarrier is called after the frame is handed on, because asking RealtimeKit may take a moment. stopCarrying lowers the thread when the connection ends. Between those two points nothing changes. If the session's last live chain is dropped, the thread keeps real-time priority, and a render that follows runs flat out at it. That is what the comment about a render having no deadline warns against. Worker threads, according to the other header, may wait a bounded time for RealtimeKit while they are being constructed.

I'm moving the slow part into a RealtimeGuard that has its own thread. That thread asks the service, tracks enrolled threads, and keeps RLIMIT_RTTIME from ending the process. Once raiseCarrier no longer waits, it can run under routeMutex. That placement matters. dropRoute, on the main thread, clears `carrying` and lowers the thread under the same lock, so a lowering can never fall between setting the flag and the raise. The alternative the current code suggests is to keep raising after the push and add a separate lowering path. That leaves a window where the drop lowers first and the late raise then sticks.

Routes gains a RealtimeGuard::Ticket, `carrier`, which holds the thread's place in the guard from its first live frame until the connection ends. Because dropRoute clears `carrying` but keeps the ticket, stopCarrying has two cases. If the thread was still carrying, it lowers and hands the ticket back. If it was already lowered, it only leaves the guard with a valid ticket. carrierGuard() returns the injected guard when a test gave one, else RealtimeGuard::system(). BridgeProbe::setRealtime takes both. Status gains audioThreads and realtimeThreads, read from the guard's counts. Tracks gain an overload counter and a said-once flag so a chain that stays slower than real time is reported once. The tick logic for that still needs writing.

Tests with a fake scheduler and guard should pin down four things. A live frame raises exactly once per spell. Dropping the last live stream lowers the thread, and a later live frame raises it again. Dropping one stream while another live one remains does not lower. A connection that ends after a drop leaves the guard without a second lowering. Status counts should match the guard.